The music player keeps the whole General MIDI sound font in memory from the first track onward. A font of around 150 MB stays resident even though the game plays only a few short tracks that use a handful of instruments. Only the samples of the instruments the current track actually selects should be held, and those no longer needed should be let go when the track changes. This has to keep today's guarantees: opening and loading must never stall the UI thread, a track must start once it is ready, and a failure to open the output or the font must be reported once.

Right now FluidSynthPlayer starts a one-time set-up on the first Play. StartSetup runs Setup on SetupThread for Output::Device, or runs it at once for Manual. Setup opens the sound output and loads the whole sound font, then sets SetupState to Ready or Failed. Play then either starts the player, reports SetupError once, or sets PlayPending so that Progress starts the track once set-up is Ready. Because the font is loaded in full, every sample sits in memory for the rest of the run.

FluidSynth can read samples on demand through synth.dynamic-sample-loading, so I'll turn that on in the constructor. On its own that isn't enough. The player resets the synth at a song's start and would select the piano and drum kit on every channel, which pulls their samples in. So I'll set player.reset-synth to 0 and have StartPlayer set the channels up itself, probably with a reset-all-controllers message (controller 121) on each of the 16 channels. Samples also have to be ready before notes sound. To know what a track needs, Open will record the instruments it selects, using InstrumentsOfMidiFile, a new reader in the MIDI file code built on a shared WalkTrack walker. I'll turn those into (bank, program) Presets, and the loading pins them before the track starts and unpins the ones no longer wanted.

That turns the one-time set-up into per-track loading. The first time, it opens the output and then the font, and it skips the font entirely if the output doesn't open. Every time, it handles the track's presets. Loader replaces SetupThread, and a Loading flag tells the UI thread whether a load is in flight. Pinned holds what is kept and Prepared holds what was last asked for. Only the loading writes these two, and others read them only after joining. I'll add FontId as an atomic, written before SetupState becomes Ready. I could keep one long-lived worker with a queue, but a short thread per track change, joined by JoinLoader, is simpler and matches how set-up works today.

The tricky case is a track changing while a load for the previous one is still running. Play mustn't start a second loader then. It sets PlayPending, and later Progress joins the finished loader and compares Prepared with PresetsOf(Instruments). If they differ, the track moved on and a new load must begin; if they match, it starts. Play itself only starts loading when none runs and the current track isn't already prepared, so replaying the same track costs nothing. Failure is sticky: once Failed, Play reports SetupError once through FailureTold and never retries. For Manual output everything runs on the caller's thread, so the Failed check after StartLoading already sees the result. The destructor must join the loader through JoinLoader before tearing down the driver and synth, and Open must clear Instruments along with Track.

I'll add SoundFontLoaded and LoadedInstruments for tests and state the contract in the comments: LoadedInstruments is only valid while no loading runs. The class comment needs rewriting to describe the new lifetime of samples, and the Manual enum comment should say that everything runs on the caller's thread.

Tests should use Manual output so that loading is synchronous. They should pin down four things. Nothing loads before the first Play. After playing a track, LoadedInstruments lists exactly its presets, in order. Playing a second track with different instruments drops the first track's presets and keeps shared ones. An unreadable font or output fails once with the message and then stays silent. A track with no program changes should probably still load the default piano, and InstrumentsOfMidiFile needs its own tests on bank selects, ordering across tracks, and damaged files.